When another program, such as a second Trovane or a synchronisation tool, changes the working data file on disk after this run has read or written it, our next save silently overwrites their work. A save of the open file should first ask before replacing a file someone else changed. Answering "Non" should leave their file untouched, and this applies to both immediate and background saves.

Today the header promises that a save of fichier_courant clears tables_changées_non_enregistrées, and that a failed write offers Retry and Cancel. Nothing says what happens when the file on disk has moved on since we last touched it. So a save simply replaces it, and whatever another program wrote is lost. I want the run to remember the state of the working file each time it reads or writes it. Before replacing the file, a save compares that state with what is on disk now. If they differ, it shows an oui/non exclamation box with the second button as default, and the message starts "Le fichier … a été modifié par un autre programme". On "Non" it writes nothing and returns false. For enregistrer_fichier_en_fond, that counts as "nothing was started", so its comment needs that case added. Saves to other paths never ask.

The check has to catch two cases: a replacement by rename, which gives a new file, and an in-place rewrite of the same size. Size alone cannot tell the second case apart, so I would probably compare file identity and modification time together. A test should cover both cases, for both the immediate and the background save. It should confirm that "Non" leaves the other program's bytes intact and that "Oui" makes the file ours again, so the next save asks nothing. It should confirm that plain saves with no outside writer show no box. It should also confirm that opening a file counts as reading it, so a save right after opening asks nothing. The executable's "marque" mode lets several real runs share one folder to exercise this end to end.